Typing a distance or angle whose number is too large for a double, for example a value with a huge exponent, does not raise an error today. StrToDistancia and StrToAngulo quietly return infinity, and that infinity then travels on into later calculations. Such text should be rejected in the same way as any other invalid number, with the usual "não é um valor numérico válido" message.

Today StrToDistancia and StrToAngulo read the number as a long double through StrToFloat. They scale it: metres and kilometres are divided by METROS_POR_MILHA, with an extra factor of 1000 for kilometres, and radians go through Graus. Then they cast the result to double with a plain double(v). A long double can hold magnitudes far beyond what a double can, so a value that parses fine as a long double turns into ±infinity at the cast, and the caller gets no warning. The check has to happen after the unit conversion, because the conversion itself can push a value across the limit, as Graus does for radians. Checking the parsed number alone would miss that case.

I'll add a small helper in this file. It takes the long double and the original text, and it throws EConvertError with the same message ErroFloat uses when the absolute value is not ≤ numeric_limits<double>::max(). It will be used at every return. Writing the condition as a negation also rejects NaN. The other file gets a matching CabeEmDouble guard for the double overloads of TryStrToFloat and TryStrToFloatPonto. It also gets a wrap-around fix in LerInteiro. Tests should check that a value exactly at the double maximum in miles is accepted. They should check that a radian value which overflows only after Graus is rejected. They should also check a huge angle in degrees and that the error message quotes the text.